The button test file and the speed-button test file each keep their own copy of the helper that builds and loads a skinned control, and the speed-button file also keeps its own SPEEDBUTTON skin section. Upcoming split-button and drop-down tests need these in more than one file. They should live once in the shared test header so new tests do not copy them again.

In this test file, MakeButton lives in an anonymous namespace. It creates a TsButton with no owner, calls BeginLoading, sets the skin section (defaulting to "BUTTON") and the manager, sets bounds, caption and parent, calls Loaded, forces a handle and shows it with SW_SHOWNA. The speed-button tests have a similar private MakeSpeedButton, which does not force a handle. They also have a private kSpeedSection. Because all of these are private, a new test that needs both kinds of button, or the speed section, would have to copy them.

I am moving MakeButton and MakeSpeedButton unchanged into the shared test header as inline functions, with kSpeedSection beside them. The header then needs <memory>, sButton.h and sSpeedButton.h. Here I only delete the local copy. Redraw and kBounds stay, and existing calls resolve to the header version. Nothing about behaviour should change, so the current tests must still build and pass as before.